When the program cannot start because a database is unusable, the error box ends with the database engine's own English message. Users read Spanish and Basque, so that text only confuses them. The box should give the cause in both languages and nothing more, and the engine's details should still be kept somewhere for diagnosis.

Right now MensajeArranqueFallido builds the message from the Spanish lead-in and e.Castellano(), then the Basque lead-in and e.Euskera(), then a blank line and e.TextoMotor(). That makes five lines, and the last one is raw engine text with words like "database", "file" or "Error". I'll drop the final blank line and TextoMotor, so the box has the Spanish line, an empty line and the Basque line. I won't add a language filter or a translation of the engine text. The cause is already stated in both languages, and the engine text is only useful to whoever is debugging.

I still need that information, so I'll send it to the log with qWarning. The entry will hold e.number(), e.source() and TextoMotor(), and that needs the QDebug include. The ArranqueFallido test has to expect three lines with the middle one empty. It should also check that the text, with the path removed, contains none of those English words. The path is removed first because it could contain them by chance.